Test code reads the compile-time macros KV_TEST_DATA and KV_BIN_DIR directly in many files to find fixture data and the built programs (signkit, keldravista, keldravista-cli). Every test should get these locations through one shared support helper, so the paths are defined and changed in a single place.

Right now each test file builds its paths by hand, with std::string(KV_TEST_DATA) plus a suffix or std::string(KV_BIN_DIR) plus a program name. Examples are the fuzz TIFF fixture in LibtiffTiffSeal, KeyPath in the key helpers, and the Kit and Cli runners. So every file depends on those macros being defined for its own compilation. If the build ever changes how they are passed, or the directories need to come from somewhere else at run time, I would have to touch ten scattered call sites. I'll add a small support header, build_paths.h, with kv::test::TestDataDir() and kv::test::BinDir() returning std::string. Then each call site keeps the same concatenation and only swaps the source of the base path.

I'm choosing functions rather than a shared constant so a later lookup or override can live behind them. Doing this also means I don't rely on every file happening to include test_files.h. KV_VERSION is a different kind of value, so it stays a macro. After the switch, existing tests such as TagWithAnUnknownTypeCodeIsNoTable should still find their files. Any other remaining direct uses of the two macros probably need to be swept as well.